The sources are wrapped for a narrower line width than the one the project's formatter now enforces. Calls, declarations and short `if` bodies break across lines where they would fit on one. Running the formatter then rewrites them and buries real changes in noise. The code should match the formatter's current output, with no change in behaviour.

The code here still reflects an older, tighter column limit. In `StatementPicker::Score`, the call through the `score` function pointer breaks before `cell.ProjectTimeTitleID` even though more fits on the first line. In `CandidatePicker::Make`, the `Form::Cached` early return sits on its own line under the `if`, although the formatter now keeps short single statements on the same line. The other sources have the same pattern. One example is `GetNearestIndex`, whose signature is split; another is `fillCell`, whose `CellPlace` initializer is split. A test file also lists `store/Availability.h` before `store/Assignment.h`, which is probably out of the formatter's include order.

I would rather run the formatter across the whole tree than fix these lines by hand. Hand edits would drift again on the next run, and one pass gives every file a single reflow. Only whitespace and line breaks move, plus that include swap. Every token, argument and condition stays the same, so behaviour cannot change. The check is that the project still builds, the existing tests still pass, and running the formatter again produces no further edits.